In the board simulator, the simulated technician pulls a freshly written board 250 ms after its Write ends. If a flickering contact makes the programmer miss the Verify probe, the board is gone before the programmer tries again. The board should stay on long enough for that retry to reach it.

Right now kLetGo is 250 ms. That is how long the line stays quiet after a complete Write before the simulated technician removes the board. The programmer waits about 300 ms for an unanswered probe before giving up on it and trying again. So when a flaky contact swallows the first Verify probe, the retry lands after the board has already been pulled. The run then counts a good board as lost, and that is the simulator's doing, not the programmer's. The fix is to make the let-go time longer than the probe timeout. 400 ms is comfortably above 300 ms and still well under a board swap. I'm changing the constant rather than the programmer's probe timing, because the simulator's technician is the unrealistic part here.

The comment should give the reason, so nobody shortens the value again without knowing why. It is probably worth checking that the series tests that set removedMs and jig timings still pass with the longer hold. A test should show that a Verify whose first probe was dropped still finds the board and succeeds.